When a deletion is attempted on a plot that is still in use and the plot's row name is long, the result line in the Grid1 result list is currently not handled properly. The line should be read whole from the data and show the full message, for example "A区东侧第十二小区纪念林排0001号，正在使用中，不能删除！". It should also fit within the visible width of the list, so users can read it without it being clipped.

The delete flow runs when the user picks an area in Combo1 and a row in Combo2, enters a range in Masks and Maske, clicks Command5, and confirms. For each plot that cannot be removed it writes a line into Grid1. With a short row name this looks fine. A row name such as 东侧第十二小区纪念林 is probably cut short somewhere, either where the row or area text is read or built into the message, or visually because the list is too narrow for the line. I still need to look at how Command5 builds the text and how Grid1 is sized before deciding where the fix belongs.

The test I plan inserts one occupied plot with that long row name into mq_wz. It then drives the form through the normal controls and answers Yes to the prompt. It pins down two things. The first item's text must equal the full expected message exactly. Measured with the list's font metrics, that text must be no wider than the viewport. This checks both that the data is read whole and that the widget shows it without clipping.